The helper that auto-accepts the open message box while timing a Read enumerates the thread's windows with an inline callback. That callback probably does not build on every toolchain and target, since some compilers will not turn it into the required Windows callback type. The code should build everywhere the rest of the project does, and the box should still be dismissed and its timer stopped exactly as today.

Today `acceptMessageBox` runs from a thread timer and calls `EnumThreadWindows` with a captureless lambda that converts to the `WNDENUMPROC` pointer. That enumeration callback has to be `CALLBACK`, which is `__stdcall` on 32-bit Windows. MSVC converts a captureless lambda to a function pointer of any calling convention, but other compilers probably offer only the default convention, so the conversion fails there. I could try to mark the lambda with the calling convention, but that syntax is compiler-specific too. A plain function in the anonymous namespace, declared `BOOL CALLBACK`, is unambiguous on every compiler and also gives the logic a name and a short comment. The `LPARAM` still carries the timer id. I also drop the odd double cast the lambda did and cast once to `UINT_PTR` for `KillTimer`.

The behaviour must not change. The callback skips anything whose class is not `#32770` or that is not visible, and returns TRUE so enumeration goes on. On the first match it records `warningDismissed`, posts `WM_COMMAND` with `IDOK`, kills the timer and returns FALSE to stop enumeration. No other code should need to change. A test should confirm that a message box shown while the timer runs is accepted, that `warningDismissed` is set, and that the timer no longer fires afterward. A 32-bit non-MSVC build is the real check that this compiles.